The statistic value dialog serves plain simulation documents only. A marker-set window needs the same dialog for its filters: a "New Filter" or "Update Filter" statistic that carries only a filter formula, with no values, no distribution and no familial box. It also needs a way to save the statistic and make it the set's active filter in one step. Help from the dialog should open the marker-set topics, either the filter topic or the statistic topic, instead of the simulation one, and it should work whether or not the classic help application is present.

Today CStatValueDlg binds three buttons: distribution, familial and expression. ApplyLook shows or hides the trait combo and enables or disables the two value fields, but it never hides those fields. OnOK calls UpdateData(true) and ends the dialog if form.OnOK() succeeds. The dialog registers one help topic and has no OnHelpInfo of its own, so a marker set gets the simulation help. The form layer now carries the filter-mode state. It has valuesShown, applyFilterShown, an applyFilter request and HelpContext(), and its OnOK applies the filter to the marker-set document. The dialog has to reflect and drive that state.

In ApplyLook I show or hide both value fields and their labels from form.valuesShown, and the apply-filter button from form.applyFilterShown. The button gets its own handler, which sets form.applyFilter to 1 and then runs the normal OnOK path. That keeps validation and saving in one place and avoids a second save routine. After form.OnOK() I reset applyFilter to 0. If validation fails and the dialog stays open, a later plain OK then does not silently apply the filter. If the dialog closed, the reset does no harm. For help I override OnHelpInfo. It asks the form for its context: 24 for a filter, 25 for a marker-set statistic, and 131549 otherwise. It prefers AfxGetApp()->WinHelp with HELP_CONTEXT and falls back to ShowHelp with kHelpFile when there is no app object. Contexts 24 and 25 are registered next to the existing topic, so the help-topic check probably knows them. The file needs the winapp header.

Tests should cover several cases. In filter mode the value fields and labels are hidden and the button is visible. In a plain simulation document the button stays hidden. The apply-filter button saves the statistic and makes it the filter. A failed validation leaves applyFilter cleared. Each mode reports the right help context.